When the program receives a stop signal such as SIGINT, SIGTERM or SIGHUP while the script editor holds unsaved edits, those edits are lost. Nobody may be present to answer a "discard changes?" question. The program should end without asking. It should also stop any script run in progress and keep the unsaved text so the next start can offer it back.

Today scriptMenuCreate installs scriptMenuMayDiscard as the close hook, and requestClose only quits when that hook returns true. That fits File > Exit, where a user can answer. For a stop signal there may be no one to answer, so the signal path has to quit regardless and still keep what would be lost. The recovery writer only writes in recoveryFrame, after edits have stayed unsaved for some interval. Recent edits could therefore miss the file if the program ends now. I want a separate signal hook rather than making the existing close hook signal-aware. A signal close never consults the answer and always quits afterward, so a plain void callback fits.

The menu's signal hook calls scriptRequestStop so a running script ends. It then calls recoveryWriteNow, which writes only when the editor is modified and the edit count differs from what was last written. scriptMenuDestroy must clear the signal hook alongside the close hook so a stale callback never fires after teardown. A captureless lambda converts to the function-pointer type. Tests should check three things:
- A signal with unsaved edits leaves a current recovery file and quits.
- With no edits, no file is written.
- After destroy, no hook runs.